A FULL OUTER JOIN between two large row sources is very slow today. SQLite runs a FULL JOIN as nested loops and builds no automatic index for either side, so the cost grows with the product of the two sides' sizes. Queries that the server answers quickly can stall here. The join should return exactly the rows the server gives: every left row with each of its matches or with NULLs, and every unmatched right row with NULLs. A NULL key matches nothing, and duplicate keys multiply. It should also run in time close to an indexed lookup for each row.

Today tableSource turns each FROM source into a Binding. A column reference always becomes sqlAlias plus "." plus a column name. A derived table keeps only its SQL and its result columns; the TranslatedQuery it came from is thrown away. The FULL JOIN is then passed to SQLite as written, and SQLite runs it as nested loops.

My plan is to handle a FROM that is exactly `left FULL JOIN right ON …` in a separate fullJoin step. It writes the join as the left side LEFT JOIN the right, then adds the right side LEFT JOIN the left, keeping only the rows where the left side's marker is NULL. Each side is materialized once, so SQLite indexes it for the lookups. SQLite only indexes columns, so each equality in the ON clause, split at AND, has to become a computed column on each side. For that I need to know which side each operand refers to. Setting referenced_ and referenceDepth_ lets column() record the bindings it resolves at that depth, inside subqueries as well.

The key expressions need the same collation and binary handling that compare applies. So I am moving that work into comparedOperands, and both paths will use it. If a side is a single SELECT, I want its keys written as extra items of its own rather than wrapped in an outer query, because SQLite badly underestimates the row count of a query over a grouped one. That is why TranslatedQuery gets itemSqls and itemsEnd, and why a Binding keeps its derived query. query() must clear both fields when a UNION follows. After the rewrite, both bindings name columns of one derived table, so sqlColumns can hold whole expressions with an empty sqlAlias, and column() must leave the prefix off in that case. Added key columns must not clash with existing ones; I will lengthen the names until they are free. Tests should pin down NULL keys, duplicate keys on both sides, unmatched rows on each side, text collation and binary keys, and grouped derived sides.